The year field on the receipts menu only filters keystrokes as they are typed, so a pasted value like "20a4" or "2 24", or another four-character string with non-digits, gets through to opening the estimates. The year names a file, so anything but four digits should be refused with the usual warning. The field should also get its Enter and digits-only behaviour the same shared way the receipts card handles its fields, not through a hand-written key handler.

Today the constructor installs a `suTasto` handler on `txtAnnoPreventivi`. That handler sends focus to `btnApriPreventivi` on Enter and rejects any key that `Tasti::ammessoNumerico` does not allow. `btnApriPreventiviClick` then checks only that the text is four characters long. The filtering works on key events alone, so text that arrives another way, such as a paste, is never checked. The click handler trusts the length and passes the value on as a year, even though it names a file.

The receipts card is moving its fields to a declarative rule table, `ApplicaRegole` from `common/RegoleCampi.h`. I'll use that here as well, with the year field as the `campo`, the open button as the `invio` target and `Filtro::Cifre` as the filter. That replaces the lambda and removes the need for `Tasti.h` and `QKeyEvent`, and both includes go. Keystroke filtering alone is still not enough, so the click handler also checks the whole text with `SoloCifre`, probably a helper in the same header, and the length check stays. The warning text and the refocus stay as they are. I am assuming `Filtro::Cifre` keeps the old behaviour of `ammessoNumerico(evento, false)`; that still needs a look against the header.

Tests should cover the year checks. Exactly four digits should open. Three or five characters should warn. Four characters that include a letter, a space or a sign should warn and put focus back on the field. Enter in the field should still move focus to the button.